While an input method is composing (for example, Japanese conversion), the editor draws nothing in the text. The user cannot see the pending reading or which clause is being converted. The in-progress text should appear inline at the caret row, in the editor's own colours, with the active clause highlighted.

The view painter in this header builds a display list row by row from the editor's state: text, margins, underline and rulers. It has no notion of an input method's preedit string. So the widget can hold a composition but has no way to get it drawn where the caret is. The widget owns the composition and the colours come from the furniture. I want to give the painter a non-owning pointer to a TComposition plus a TCompositionColors, set through SetComposition, with nullptr meaning there is none. The text-row code can then splice it into the caret row.

A pointer keeps the painter cheap to construct per paint. The widget only sets it when the composition is non-empty. The row code must skip drawing when the caret column is scrolled left of TopCol. Tests should check that the composition shows only on the caret row, and that normal and target clauses swap colours.